Two handlers each keep their own private helper that reads a string field out of a JSON object and treats a missing field or a field of the wrong kind as absent. The rule belongs in one shared place in the JSON core, tested once, so that every page-argument reader behaves the same way.

Today SystemServiceHandler has a private `textAt` that takes an optional object, and BiometricService has its own `textAt` that takes a plain object. Both take a `const char*` key and return the string only when the value is a string, otherwise nothing. They are near copies, and any third caller would probably write a third one. I'm adding one helper next to `parseJson` in the JSON core with two overloads: one for a plain `boost::json::object` and one for `std::optional<boost::json::object>`. The optional overload just delegates to the plain one. The optional form matters because `processArgs` results are probably optional objects. I take `std::string_view` for the key and build a `boost::json::string_view` from its data and size, so literals and strings both work.

Both handlers drop their local helpers, include the core Json header, and switch their call sites. The header needs `<boost/json/object.hpp>` and `<optional>`. The test should pin the edge cases. An empty string still counts as present. Numbers, null, arrays and an absent key all give nothing, through both overloads. An empty optional object also gives nothing.